The module search tests set up the registry, environment and drive map through process-wide "current" setters, and then undo them by hand in TearDown. This global state leaks between tests. It also does not match how the platform layer is moving: a profile is shared and bound to the calling thread only for a scope. The module search tests should open their profile the way the other registry tests now do. They should make the profile current only while they need it, and they should still check that indirect-string lookup returns nothing until a profile is active on the thread.

Today the fixture calls tp::openRegistryProfile to get a RegistryProfile by value and installs profile_.host with setCurrentRegistryHost. It then reads WindowsEnvironment::fromRegistry. TearDown resets three globals: the environment, the drive map and the registry host. The indirect-string test first expects loadIndirectString to fail because no drives are installed. It then installs env_ and profile_.drives globally and expects the lookups to succeed. The related registry tests now get a std::shared_ptr<RegistryProfile> from talmoor::test::openTestProfile and bind it with a ThreadContextScope built from ThreadContext{profile, nullptr}. This fixture still uses the old globals, and the profile type it holds is changing to a shared pointer.

I follow the same pattern. profile_ becomes a shared_ptr filled by openTestProfile. In SetUp I only need the profile bound while fromRegistry runs, so a local ThreadContextScope is enough. It unbinds at the end of SetUp, and that lets me drop TearDown entirely. The sibling fixtures keep a unique_ptr scope member so that their tests run bound. That would defeat the first expectation here, which depends on the thread having no profile. So a short-lived local scope is the right choice. find now reaches the drives through profile_->drives. I also add the includes for the thread context header and the test registry helper.

In the indirect-string test, the first expectation still returns nullopt. Its comment now says the reason is that the thread has no profile yet, rather than that no drives are installed. A scope opened in the test body then makes the tzres.dll and %SystemRoot% lookups succeed, and the unknown id 110 still returns nullopt. One thing needs checking: the ThreadContext carries only the profile, with nullptr in the second slot. loadIndirectString has to get its environment and drives from the bound profile, because the separate setCurrentWindowsEnvironment call no longer exists in this test.